The display tests set the firmware's main mode with bare hex codes: 0x03 for statistics, 0x88 for the function table, 0x0C for distribution. A reader has to know the firmware's mode numbering to follow what each test is about, and a wrong byte would go unnoticed. The sibling test files for mode entry, list editing, firmware start and table rows have the same problem. I want every test to name the mode it puts the machine in, so the setup reads plainly and all tests agree on one meaning for each mode value.

Right now each display test writes a raw byte into fw::MODE_Main. The statistics list test uses 0x03, the two table-hint tests use 0x88, and the distribution test uses 0x0C. The test names say which mode is meant, but the values do not. Other tests use the same bytes, plus 0xC1, 0x0D, 0x4F, 0xC4, 0x09 and 0x4A, so every file carries its own copy of the numbering.

The firmware should have one place that names these modes, and the tests should include it and use the names. Here that means pulling in the modes header and swapping the four literals for ModeStatistics, ModeFunctionTable (twice) and ModeDistribution. A local enum or a few constants in this file would also read better, but each test file would then keep its own table of the same numbers. I would rather all of them share the firmware's one.

Each name must map to exactly the byte it replaces, or a test quietly moves into another mode. Nothing else in these tests changes. MODE_sub, IsFrequency and the other settings keep their numeric values, because they are not mode codes. In the firmware start test, MODE_Main is compared to the named constant through machine.Variable, which returns an unsigned value. I need to check that the constant's type compares cleanly there. The PerModeDefaults case table can stay numeric. The tests should pass exactly as before, with no change in behaviour.